Every swap on a double-buffered display pays for a full-frame copy and a wait for the finished frame, even in programs that never draw a preserved frame. That cost should only come once a preserved frame is actually drawn. Separately, rebuilding the display after the display configuration changes, for instance when the display moves to another device, does nothing today. It should set the display up again at its current size and throw away any stale kept image.

Right now SetDisplay reads GL_DOUBLEBUFFER from the default framebuffer and passes the result to SetKeepShownImage. A double-buffered surface therefore always keeps a copy of the shown image, and mKeepShownImage starts out true. Most frames are never drawn with preserve, so that copy and the fence wait at each swap are wasted. I want the flag to start false and only record whether the surface is double-buffered in a new member. SetDisplay should still switch keeping off for a single buffer, because that buffer already is the shown image. BeginDraw(preserve) then turns keeping on the first time a preserved frame arrives on a double-buffered surface. That first preserved frame finds mFrontValid false and cannot start from a kept copy. The alternative is to keep eagerly, as the code does now, and that is exactly the cost I am trying to remove. I accept the one-frame gap.

RebuildDisplay is currently an empty inline body. It should clear mFrontValid and call SetDisplay again with mDisplay's width and height, which re-reads the buffering mode, since a new device may differ. The comments on both declarations need updating. The single-buffer test that expected KeepsShownImage to follow GL_DOUBLEBUFFER should now expect false on any surface until a preserved frame asks. A test should also pin down that a preserved BeginDraw on a double-buffered surface turns keeping on.